When splitting a file with the progress window switched off (the /na option), the "Splitting" progress window still appears on screen, notably while the program waits at the "next disk" prompt. Scripted or unattended runs should show no progress window at all. Without the switch the window should look as it does now. The split itself must still write its pieces correctly in both cases.

The splitter always creates a "Splitting" progress window and sizes it normally, whatever the /na switch says. So in hidden mode a visible frame still sits on screen while the worker waits at the disk prompt. I want the window to collapse to a zero-sized frame when the switch is given. I am not going to skip creating it. Other code probably finds the window or posts to it, and the worker and the message boxes may rely on it as owner. Keeping it alive but sized to nothing leaves that plumbing alone, and GetWindowRect reports a width and height of zero.

The test splits a file a little over 730112 bytes onto 720 KB floppies in A:, once with /na and once without. The disk prompt is a handy moment to check the frame, because the window is not moving then. In hidden mode width and height must both be zero. In the visible run they must be over 100 and over 50. Both runs must still produce DATA.001 after the user confirms the swap.